Writing a setting into an INI file whose encoding can't be pinned down can mix two encodings in one file. When the bytes read about as well as GBK as UTF-8, the writer picks UTF-8 and adds a line such as a Chinese value in UTF-8. If the file was really GBK, that line ends up wrong. Such a file should still accept plain ASCII lines, since they look the same either way, and should refuse anything beyond ASCII. A UTF-8 file that only has a stray non-UTF-8 byte is not in doubt and should stay writable, with that byte kept as it is.

Right now `setValueInEncoded` edits the bytes directly whenever `readingOf` picks UTF-8, and never looks at the doubt. It refuses only in the non-UTF-8 branch, and only when `reading.doubt` is non-empty. The problem is that `doubt` carries two different things. It explains a close call between GBK and UTF-8, and it also reports bytes that had to be swapped for U+FFFD in a file that is clearly UTF-8. A file that is really GBK, but happens to weigh slightly toward UTF-8, takes UTF-8 lines without complaint. The log also says "的编码不能确定" for a UTF-8 file that merely has one Latin-1 byte.

I want a separate yes/no on the reading that says whether the bytes tell their encoding for sure. `doubt` stays as the log text. In `Weighing::reading()`, the close-call case and the GBK fallback are not sure. The UTF-8 fallback is sure only when the text holds Chinese in UTF-8. `tellDoubt` keeps "的编码不能确定" for unsure readings and just names the source for sure ones. Because of that, the log text expected by the CSV/xls test needs updating.

In the UTF-8 branch I could refuse every write to an unsure file, the way the GBK branch already does. That is needlessly strict, because an ASCII line is the same bytes under both readings. Instead I render the would-be line alone with `IniFileFormat::setValueIn` into an empty buffer and refuse only if any byte is 0x80 or higher. That way a non-ASCII group or key is caught as well as a non-ASCII value. The refusal message reuses "编码不能确定，" plus the doubt. The GBK branch switches from checking `doubt` to checking `sure`.

The encoding tests should check `sure` for each sample. That includes a new one with one word for each reading, which is read as the likelier encoding and marked unsure. In the INI tests, I use an unsure file with a Chinese value. The file must stay byte-for-byte the same and the key must read back empty. With an ASCII value, exactly "\n[T]\ntheme=green\n" should be appended. A UTF-8 file with a stray byte should take the Chinese value as a UTF-8 line and keep the stray byte untouched.